Each time the icon is re-rendered after a setting changes, the main window repaints all six previews (256 down to 16 pixels) in full. Often only a small part of the icon actually changes, or none of it does, and the frames drawn over the previews' edges are repainted too for no reason. This costs time on every slider move or checkbox toggle. The window should repaint only the part of each preview that really changed. What it shows afterwards must match a full repaint exactly, pixel for pixel.

Right now `RenderIcons` builds the 256×256 icon and then, for each entry in `PreviewSlots`, calls `DrawPreview` into that image's bitmap. After that it calls `RepaintObject` on the whole image. It makes no difference whether the icon changed completely, changed only along an edge, or did not change at all. Each image always asks the scene to redraw everything it covers, including whatever is drawn over its edges.

All the information needed to do better is available at the moment of drawing. The bitmap already holds the last preview, so I can copy its pixels into a `std::vector<uint32_t>` just before `DrawPreview` and compare afterwards. A bounding rectangle of the differing pixels is enough. Tracking several separate regions would add bookkeeping, and a single box already removes the common cases: nothing changed, or only a local change. I scan each row from the left to find the first differing pixel. If there is one, I scan from the right to find the last, which cannot run past it. I then widen the running rectangle to include that row. I start the rectangle inverted, at {Width, Height, 0, 0}, and return an empty `TRect` if no row differed. That way "same" turns into no repaint at all.

The copy is only useful if the old bitmap has the slot's size. If the bitmap's width or height is not `P.Size`, for example on the first draw or if `DrawPreview` had to resize it, the old pixels cannot be compared. In that case I fall back to `RepaintObject`. I reuse one vector across all slots so it is allocated once, at the largest size.

Turning bitmap pixels into a window rectangle must go through the image's own transform, because images can be scaled or rotated by their parents. I map the four corners with `LocalToAbsolute`, take `PolygonBounds` of them (which is why I need `engine2d/conversions.h`), and clip the result to `GetUpdateRect()` before passing it to `AddUpdateRect`. This assumes the bitmap is drawn 1:1 from the image's top left, which holds for these previews. Before adding anything I check the same guards a whole-object repaint would reasonably respect: a scene exists, updates are not disabled, and the image and its parents are visible. I should confirm that `RepaintObject` uses equivalent conditions, so the two paths do not diverge. I also skip rectangles with zero width or height.

One risk is anti-aliasing. A changed pixel at the edge of the rectangle could be drawn into neighbouring device pixels when the scene scales, and those might fall outside the mapped bounds. Taking the polygon bounds should round outward. If the scene's update rect does not expand enough, the test below will catch it.

The test should put the real window through several kinds of change and check each against a full repaint. Turning the model changes the whole content. Turning the shadow off and back on changes an edge. Rendering with nothing changed changes no pixels. After each case I take a shot of just the preview areas, then call `RepaintObject` on every preview, take a second shot, and require the two to be identical. For the no-change case the shot must also equal the previous one. At the end the previews must differ from the start, which shows the cases actually did something.